A journal that has its end line but does not read whole, such as one whose stated length runs past its end, can be taken for one whose writing was merely cut off. Such a journal is damaged and should be reported that way, not quietly treated as an unfinished merge that never touched a file.

IsUnfinishedJournal decides whether the text is the start of a journal whose writing was cut off, perhaps followed by zeros where the rest never reached the disk. Its comment says such a journal was never durable, so its merge had not touched any file, and recovery can probably set it aside. The trouble is a journal that already carries its end line yet fails to decode, for instance because a length inside it runs past its end. That journal was written through to the end, so the merge may have begun. If it passes as unfinished, recovery would treat damage as harmless.

I want the check to call a journal unfinished only when the cut comes before the end line. Anything with the end line that still fails DecodeJournal counts as damaged. The header comment has to state this plainly. The body of IsUnfinishedJournal probably needs to look for the end line before any zero padding. IsRepairJournalStart should still need a look to make sure it agrees. Tests should pin down three cases. A truncated journal, with or without trailing zeros, is unfinished. A journal with its end line and a length past the end is not unfinished. A whole, valid journal is not unfinished either.